The verify command reports a bad or missing backup on standard output. Every other subcommand reports its errors on standard error, prefixed "错误: ", and prints nothing else. Verify should do the same, so that scripts and users can tell failures apart from normal output.

Today the verify test only checks that a failing case exits with status 1 and that r.out contains the expected message, for example "没有这个备份: world-29990101-000000". So verify writes its failure message to standard output. That makes it the odd one out. Other subcommands, such as backup in the end-to-end tests, put "错误: " plus the message on stderr. I want verify to fail the same way, likely through the same error path the other subcommands already use rather than through a special printer of its own. Exactly which helper that is still needs a look.

For each failing case in the VerifyCommandExitsZeroForASoundBackupOneForAnyOther test, the assertions should pin three things. The exit status stays 1. r.out is empty, so nothing else leaks to stdout. r.err starts with "错误: " and contains the case's message. The "../servers" case needs the same treatment, since it must still be rejected as "没有这个备份" on stderr. I'll add a short comment noting that this matches every subcommand's error convention.